In the BatchJob test that checks "only pending" shot selection, the loop that confirms unchosen shots gained no images nests an if and an EXPECT_EQ with no braces. This reads ambiguously and breaks the style the rest of the test follows. Brace it so the intent is plain and later edits stay safe.

Right now the loop over a, b and c runs an if that checks whether the shot is missing from cs.chosen. For those shots it runs an EXPECT_EQ saying the shot_images count still equals images_before[s]. Neither the for nor the if has braces. The behaviour is correct today. The trouble is that EXPECT_EQ is a macro that expands to more than a plain call, and a bare if around it invites dangling-else warnings. It also makes it easy for someone to add a second statement later that quietly falls outside the condition.

The loop just before it, over the chosen shots, uses a braced body, so I'll brace both the for and the if here to match. I am not changing the logic. The test should still pin down three things: every chosen shot gains exactly one image and ends up "generated", every unchosen shot keeps its image count, and b ends up with a new selected_image_id rather than the uploaded one.